A screen reader walking the main console window does not hear the buttons properly today. The custom buttons paint themselves and do not tell assistive tools that they are buttons or what their caption says. Every button on the main window should be reported as a button and named by its caption, hidden ones included, so that operators who rely on assistive technology can find and use each command.

VxButton is a plain QWidget that draws its own face. Qt's default accessibility for a bare QWidget probably gives it no Button role and no name taken from Caption, so a screen reader sees anonymous widgets. The fix belongs in VxButton. Its constructor gets a call that sets up accessibility and answers with the Button role and the caption as Name. Pressing through the assistive tool goes through a new public click(), which acts exactly as the access key does: in check-box mode it toggles Value, then raises Click, and it does nothing when Enabled is false. The Qt property work on VxButton moves alongside: named properties, QColor colours and a QPixmap picture. Whatever the accessibility interface reports should come from the same property values, so the name always matches the caption.

For the main window test I want to copy what a screen reader does. I show the window, start from QAccessible::queryAccessibleInterface on it, and walk every child recursively. I assert that no child comes back null and collect the Name of each node whose role is Button, keyed by objectName. I assert the number of VxButtons equals kButtons. Then each entry's name must equal its caption. The hidden "Command1" must also be reached and named "Command1", because invisible buttons have to show up in the tree too.